Requests carry sensitive text such as credentials and bodies. Our own copies are wiped, but libcurl and OpenSSL keep their own heap copies of request data, headers and TLS state, and free them without clearing. Memory these libraries release should be cleared before it returns to the heap, and any failure to arrange that should make the request fail with a clear setup error.

Right now `perform` calls `global_init`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static. A failure there becomes `setup_failed` with the curl error text. Both libraries then use the plain allocator, so blocks they free keep whatever they held. The fix is to hand each library allocator hooks that wipe on free. I'll use `CRYPTO_set_mem_functions` for OpenSSL and `curl_global_init_mem` for curl, in a separate unit that keeps this file small. Order matters: libcurl's initialisation starts OpenSSL, which allocates, so the OpenSSL hooks must go in first. If OpenSSL has already allocated, the call returns something other than 1, and I report that instead of running with partial coverage. Whether anything else in the process touches OpenSSL before the first `perform` probably still needs a look.

The hooks wipe `malloc_usable_size` bytes rather than the requested size, since the library may have written up to the usable size. Realloc always moves the data to a new block, so a shrunk tail or an abandoned old block is never freed unwiped. Setup runs once through a static result, and `perform` maps any failure string to `setup_failed`. That lets me drop `global_init`. Tests should cover these cases: a grow or shrink realloc keeps the contents, realloc of null and realloc to size zero behave as expected, repeated `perform` calls do not re-run initialisation, and an early OpenSSL allocation surfaces as a setup error.